Sentence statistics can be wrong when a counted word runs across a sentence boundary, as happens when a full stop is followed by another script with no space. Each sentence should be judged by the words it holds when counted alone, so counts match what readers expect.

Today `segment` records only the start offset of each counted word, then walks the sentence breaks. A sentence counts if some counted word starts inside it. The trouble is that a word of the whole text can begin before a sentence's start or end after its end. In that case the words of the sentence alone are not a slice of the whole text's words, and judging by word starts gives the wrong answer. So I need each word's end as well as its start. I will pull the word pass out into `countWords`, which returns the count and can optionally collect `{start, end}` pairs. Pure word counting can then probably skip the collection and the sentence pass entirely, which is why the `needSentences` flag goes.

In the sentence loop I check two things: whether the previous word ends past the sentence start (guarding the first word), and whether the first word not ending inside the sentence still starts before its end. Only in those rare cases do I recount the sentence slice on its own. I am moving `Segmentation` into the header so that `countWords` can name `Segmentation::Word`. Tests should pin down a case like a full stop directly followed by CJK text, and the plain spaced case where nothing changes.